The constant holding the script that disables the long-press touch callout has a name that reads vaguely next to the other notice and timing constants. It says what the script touches, not what it does. Its purpose should be obvious at the two places where it is injected: when the third pane finishes loading and when the DOM loads. Behaviour must not change.

The script constant sets document.documentElement.style.webkitTouchCallout to 'none'. Two places run it. _finishedLoading evaluates it through browser::evaluate on pane 3. _DOMLoaded runs it through webView.stringByEvaluatingJavaScriptFromString. The current name, kTouchCalloutScript, names the CSS property but not the intent, which is turning the callout off. I want a name that states that intent, kCalloutOffScript. The string stays exactly the same, so the injected JavaScript and its timing do not change.

I could instead inline the literal at both call sites. I reject that because it would duplicate the string and let the two copies drift apart. A single renamed constant keeps one source of truth. Both uses in this file have to switch to the new name. Whether anything outside this file refers to the old name probably needs a quick search, though as an anonymous constexpr it is likely file-local. No behaviour changes, so there is no new test to write. Existing checks only need to confirm that the build succeeds and that callouts stay suppressed after page and DOM loads.